When a project is picked from the "Projects by Title" list but its file was deleted after the list was made, the open project is already gone and the user ends up with nothing open. Instead, the missing file should be reported and its entry dropped from the list. The list should stay open and the current project should remain untouched.

Today CheckBeforeOpen returns nothing and, by the look of it, drops the open project before the list is shown. So a chosen file that no longer exists leaves the user with no project at all. I'm changing CheckBeforeOpen to return whether a drop was agreed, and having OpenProjectCommand call DropOpenProject only once the list closes. It drops the project only when the outcome isn't Loaded and the dialog doesn't report keptOpenProject. Deferring the drop is simpler than trying to restore a project that has already been thrown away.

In the dialog, openSelected has to check that the file exists. If it doesn't, it says so, removes the entry from m_entries, rewrites Studies.std with WriteStudiesFile, and rebuilds the rows. So I'm moving the row building out of the constructor into fillList, which clears the list first. That fill also passes titles and names through VisibleName, so each row stays on one line. A kept open project sets m_keptOpenProject. Tests should pin down three things: a deleted file keeps the old project open, the entry disappears, and leaving the list without a choice after agreeing still drops the project.